Text columns in the company table keep every cell as its own length-prefixed bytes in 32-cell pages. That holds even for columns where a few values repeat across thousands of rows, such as neighbourhood, state, business line or job title. With large data sets this wastes a lot of memory. Such columns should hold each distinct value once, with a small per-row reference to it. Columns of mostly unique text should stay as they are. Reading, editing, re-reading rows, rebuilding and joining parts read in the background must keep returning exactly the same cells, NULLs and empty strings included.

Today a `TColumnaTexto` is a list of runs, one per part read. Each run has full pages in the shared `TArena` and an open page being filled. A cell is a varint, 0 for NULL or length + 1, followed by its bytes. `Celda` and `Celdas` walk a page from its start. `Cambiar` rewrites a whole page into the arena. `Anexar` shifts page block numbers by the offset the arena returned when it adopted the other part's arena. Nothing notices repetition, so a column with five neighbourhood names costs as much as free text.

I want a second form per run, not per column, because parts are read separately and may differ. A run in this form keeps `valores` (the distinct values back to back), `inicio` (their offsets), and `ids` (one number per row, with 0 meaning NULL). An empty string gets a real number, so it stays distinct from NULL. Each number takes 1, 2 or 4 bytes. `PonerId` widens every stored number when a new id no longer fits, which can happen when `Cambiar` introduces hundreds of new values. Looking values up needs a hash. I use open addressing over ids, built lazily by `Reindexar`. The table size is a power of two, at least 16 and at least four times the count, and it is rebuilt when it passes half full. A column-wide dictionary would be simpler to describe, but it would break the per-run independence that `Anexar` relies on.

The hard part is deciding when to convert. Converting only after reading means a huge repetitive column first fills pages it then throws away. So in `Agregar`, when a run reaches `kMuestra` rows and a page has just been flushed, I try `Convertir` with a cap of `kMuestra / 8` distinct values. If that succeeds, later rows go straight into ids. Either way I record the sample's count in `muestra`. After reading, `Comprimir` tries the remaining paged runs of at least one page. A run qualifies when it has at most a quarter of its rows as distinct values, and when the new form, counting four bytes of bookkeeping per value, is no more than two thirds of the paged bytes. `Convertir` stops early once the cap is passed, so crowded columns cost little.

Converted runs leave dead pages in the arena. Rather than track holes, `CopiarPaginas` copies each live page into a fresh arena. It finds a page's length by walking its 32 cells. The column then points at the new arena, and the table swaps in the new one. `Anexar` must skip the block shift for distinct runs, since they have no pages. `Celda`, `Celdas` and `Cambiar` branch on `distintos`. The paging decode moves into `CeldaPaginada`. `BytesReservados` counts the new vectors but not `tabla`.

At table level, `Comprimir` runs once per text column. On data sets of 20000 rows or more it spreads the work over up to eight threads; a thread that cannot start is caught, and the calling thread drains what is left. I call it at the end of `Abrir` on the single-connection path, in `LeerRango` before `Recortar`, and after `Reconstruir`. I also add `ValoresDistintos(campo)` so tests can check the outcome.

Tests should take a column of four repeated values plus NULLs, and use one row count below `kMuestra` and one above. The short column must convert only when `Comprimir` is called, and the long one while rows are being added. `Celda` and `Celdas` must agree with a reference. The test then writes 300 new values, which forces wider ids, sets a NULL, and appends runs. At table level, a repetitive `Colonia` should end up distinct and `RazonSocial` should not.